Three test comments in the city tests are longer than they need to be. They retell details that the test bodies already show. These are the roads-and-buildings-survive-removal test, the record golden-hash test, and the monthly store-update test. Each should be shortened to a plain statement of the behaviour the test protects, with no claims beyond what the test checks. That makes the suite easier to scan and keeps the comments from drifting away from the tests.

The comment above RemovingACityKeepsPlayerWaysAndBuildings names a road "ending beside a city street" and a company building. It also says nothing happens off the map or on a field belonging to no city. That is a lot of narration, and it ties the comment to the current body. I'll cut it to the core claim: player roads and company buildings in the city's area stay. I'll leave out the off-map and no-city cases. The golden-hash comment on RecordLayoutKeepsItsGoldenHash explains what a reordered or dropped field would do to the hash, which the test name already implies. Keeping just "every field in its place and byte order" is enough.

In the store-update comment, I'll drop the phrase about recounting residents. I'll fold "stores on its border are the city's" into a parenthetical about border stores. The sentence saying other cities' stores are excluded goes too. The ordering facts stay: by type, toys first, reverse order of discovery, and each type all refreshed before the first one is updated. The grid detail, 0 on the city's fields, also stays, since those are what the assertions check. I'm not touching test logic. Nothing else needs to change, and the tests should pass unchanged.